Every endpoint name is wired to its handler in one long central table, far from the handler code. Adding or renaming an endpoint means editing that distant list. Each functional area should declare its own endpoints next to its handlers, and dispatch should behave exactly as before.

Right now `LabState::endpoints()` builds a single static map that pairs every endpoint string with a member-function pointer. It covers dashboard, client-stop, collection and messaging handlers, and each of those groups already lives in its own source file. The client handlers from `patientslist` through `singlezplfile` sit in this file, but their registration lives somewhere else. I want each area file to own a small table of name and handler pairs, kept right beside the handlers. The central map can then be assembled from those tables.

For this file, `clientEndpoints()` returns a function-local static vector holding the ten client entries. I'm using a local static rather than a namespace-scope global so the order of static initialisation across files doesn't matter. The header has to declare the `Endpoint` struct and the four accessors. `endpoints()` then merges the tables with `emplace`, which silently keeps the first entry if a name appears twice. A test should check that the merged map has exactly the same names and handlers as the old map.